When a rename run is cut short, a video can already carry its final name while its sidecar keeps the camera name. Rerunning leaves that sidecar stranded. The same gap shows up with -f. A sidecar should take its video's final name with its own extension. If the video already has a sidecar of that kind, the sidecar should stay put, and -v should say why.

Today the renaming plan with -l places each video's sidecars right after it, carrying its pieces. A sidecar is left alone for one of two reasons: it has no video of its own in its folder (no_video), or it would belong to more than one video (two_videos). After an interrupted run the video is under its final name, so it gets no job, and its sidecar probably counts as having no video. I want the sidecar matched against the final name its video would get. It then takes that name with its own extension, as GX010777.THM becomes G-HEVC-0777-01.thm. That job has no video job, because the video is not renamed in this run. If the video under its final name already has a sidecar of that kind, as with G-AVC-0888-01.thm, the sidecar stays and gets a third fate, video_has_one.

Finishing needs matching rules. A sidecar follows its video when that video is also under a temporary name. It is finished alone only when its video already has the final name. Otherwise it is left alone. The -v note text for the new fate still needs checking wherever the notes are printed. Tests should cover both cases with -l and -d: the renamed sidecar with video equal to no_job, and the blocked one with its fate. They should also cover a lone temporary-named .lrv under -f.